Each time the setup property sheet is opened and closed, the process keeps a few more GDI and USER objects. Under Wine's comctl32 the sheet's icon and the page tab icons are never freed. Repeated openings should not grow the USER object count.

Today CPropertySheet sets PSH_USEICONID with pszIcon set to MAKEINTRESOURCEA(iconId). This leaves comctl32 to load the icon from the module itself. CPropertyPage does the same for its tab icon with PSP_USEICONID. Wine's comctl32 keeps the icons it loads this way and never destroys them, so every opening leaks one icon per sheet and per page. The fix inside the control would be Wine's job. The option I control is to hand the sheet a ready icon through PSH_USEHICON / PSP_USEHICON. I load it with LoadModuleIcon at GetSystemMetrics(SM_CXSMICON), which should give a shared icon that nobody needs to free. When iconId is 0 I leave hIcon null and set no icon flag, as before.

The page constructor needs the same change. My test opens the sheet once, visits OverallPage, MailPage, FolderTreePage, KeyPage and AboutPage, then cancels. It measures USER objects with MeasureProcessResources, repeats the opening five more times, and allows a slack of one. GDI objects stay out of the count because Wine fills its DC and font caches over the first openings.